An undo, or a given-up prize ("弃奖"), rewrites both result files (config\result.dat and result.txt). The tests have no way to make that rewrite fail. A stop's result write can already be failed on purpose, but these two corrections cannot, so nobody checks what happens when the result files refuse the change. The wanted outcome is a test that forces both corrections to fail. It must pin down that nothing changes: not the pool, not the plan, not the listed winners, not the receipts, not the resume record. It must also confirm that the operator is told.

A stop's journal already goes through the controller's file seam. RecordResults, WriteReceiptLog and the resume-record write are virtual on DrawFiles, and the test double TestFiles overrides them with flags like resultsFail and receiptFails. Undo does not use that seam. DrawController::UndoPressed calls RemoveLastBatch directly. Abandon calls MarkAbandonedEntries directly. Both return a `written` flag, and both bail out with a message when it is false. A test can't reach those branches without breaking the real program directory, so the "changes nothing" promise in the Abandon header comment is not checked by any test.

The fix I'm going with is to add two more virtuals to DrawFiles. TakeBackResults forwards to RemoveLastBatch, and MarkGivenUp forwards to MarkAbandonedEntries. UndoPressed will call files_->TakeBackResults. The other option is to fake the failure through the filesystem, for example with a read-only config directory. That would be platform-dependent, and it would also break the receipt and resume-record writes, so the test could no longer tell which step failed. Putting the seam on DrawFiles keeps to the existing pattern: one object that tests can swap for all of a draw's journal.

Abandon is a free function and has no controller to ask, so it gets a DrawFiles& parameter. Its default is DrawFiles::Real(), so existing callers still compile. DrawSession::Abandon should pass controller_.Files(), a new accessor on DrawController. Without that, a session using test files would still mark the real result files. The abandon header needs to include draw_files.h.

In the test file, TestFiles gains a correctionsFail flag. When it is set, both overrides return a result with written = false and no winners or marks, and they never touch disk. The test starts up, rolls once, and snapshots five things: state.pool, state.plan, the controller's winners as result-log text, the receipts log, and the exit ini. It then sets the flag, scripts an Ok answer for the undo confirmation, and presses undo. It expects the last message to be texts::kUndoFailed and everything to be unchanged. It also compares LoadResultLog(dir) against the snapshot, so the files on disk are checked, not just memory.

Next it calls Abandon directly on "三等奖" with the first rolled winner, passing `files`. It expects done to be false and runs the same unchanged checks. Calling Abandon directly skips the session's receipt and resume-record steps, which is fine: the guarantee under test is that a failed mark leaves state alone. It would be good to look at whether "三等奖" is really the award Roll draws for in the fixture. If it isn't, the mark may fail for some other reason and the test would pass without exercising this path.